When a news worker honours a freeze request, it frees the current item's decoded pictures on its own thread. Uploaded pictures own textures that only the rendering thread may free, so this can misbehave or crash. Those pictures should be freed on the main thread, soon after the worker lets them go.

Today a freeze request that lands while a worker is loading is honoured when the last worker ends. The worker then frees the buffer and the pictures itself, so the bitmaps in m_Pictures are deleted on a thread that does not own their textures. My fix is to have the worker free only the download buffer. It moves the pictures into a separate retired list under m_Lock, and the main thread deletes that list once per frame. CTheGame::RunProcess is the natural place for this, next to the ads engine tick, guarded by a null check on m_pNewsManager. The other option, having the main thread poll for the freeze to finish and then call FreeAllMem, would couple the dialog flow to worker timing.

There are edge cases. If adding a picture to the retired list fails, it stays in m_Pictures, and the main thread clears that list before it makes new pictures. FreeAllMem and the destructor also empty the retired list. A test should use a bitmap that notes the thread it is destroyed on. It should check that every picture handed over by a freezing worker dies on the main thread, and only after the per-frame release runs.